The File menu's Print command is disabled in the main frame. Users cannot print the active document, and they have no preview or page setup either. Print, Print Preview and Print Setup should all be enabled and working, so that documents can be printed from the application.

Right now the menu test lists cmd::kFilePrint among the commands that must stay disabled, next to Undo, Cut, Copy, Paste, Merge, Find, and Debug Stop and Step Into. That matches the frame, which probably creates the Print action but gives it no handler and leaves it disabled. I plan to wire up Print, Print Preview and Print Setup in the main frame. They will probably use the toolkit's print dialog, preview dialog and page-setup dialog against the active document view. Each of these actions then has to be enabled. I'll check whether kFilePrintPreview and kFilePrintSetup already exist as command ids and actions in the 129-entry menu, and make sure their accelerators in that table don't change.

For the test, I'll take kFilePrint out of the must-be-disabled set. Then I'll add kFilePrint, kFilePrintPreview and kFilePrintSetup to the set checked with isEnabled. The rest of the disabled list stays as it is, since those commands are still unimplemented. One edge case is a print command used with no document open. This test checks the enabled state on a freshly built frame, along with accelerators and tips, so it doesn't cover that case. Handling it probably belongs in the handlers themselves.